The name-handling vocabulary, meaning the name order choice and the default particle and title lists, lives under the "sorting" namespace, but it describes names rather than sorting. It belongs under a names-oriented namespace. The word list editors and their tests should follow it there, and behaviour should stay the same.

The particle and title word lists are built here from a label, an object name, a save action, a getter, a defaults provider and a setter. The defaults providers return sorting::defaultParticles() and sorting::defaultTitles(). Those helpers, along with NameOrder, are moving into a names namespace. So these two lambdas have to call names::defaultParticles() and names::defaultTitles() instead, or the file stops compiling. Nothing else in the lists changes. The getters and setters still go through ReadingSettings, and the object names ParticleText and TitleText stay as they are.

I will rename rather than leave a forwarding alias in sorting, so there is only one name for each thing. That means every caller moves too. The ReadingSettings tests and the main-window menu tests switch to orvella::names, and a leftover suffixes namespace alias in the window tests gets dropped. The existing tests already check that the editor opens with the default lists and saves edits, so they cover this once they compile. I still need to check the header includes for the new namespace.